Several things in the map view get in the way of the editing tools. When the view changes size because a panel or splitter moves, the active tool is thrown away, so an open polygon is lost for no reason. Tools cannot show a picture that follows the cursor without repainting the whole map. The insertion cross of a new symbol pattern never appears. Some users want the wheel to zoom around the point under the cursor, as GIS programs do. Screen readers get no name for the view. The view should also use its own document rather than reaching for the global one at every turn.

Today TRys hands its tool host only the view, the bitmap and itself. Whenever it needs the document it calls the global Dokument(), in PokazWidok, paintEvent and the repaint through TMalarz. The host does the same. I want the view to take the document once when it is built and pass that reference to TNarzedzia, whose constructor now takes it first. For now dok_ is still bound to Dokument(), so nothing changes in behaviour. The gain is that the painter, the background fill and the tools all read from the same object, and the view no longer hides a dependency on global state.

The loss of a tool on resize comes from DopasujRozmiar calling ZmianaRozmiaru with no way to say why the size changed. The host always reset the tool, the navigation, the suspended handlers and the slots. I am giving ZmianaRozmiaru a flag that says whether to cancel. The view sets it only when the main window itself is being resized (zmianaOkna_, which the main window probably sets around its own resize) or when the view is a window of its own, since in that case a resize of the view is a resize of its window. In every other case the tool carries on, and the repaint simply forgets its preview. I prefer this to cancelling less often inside the host, because only the view knows which case applies.

Tools such as placing an image layer need a picture that moves with the cursor. Redrawing the map bitmap on every mouse move would be far too slow. The host interface TEkranWidoku gains four calls: set the picture with its hot spot, move it (which also shows it), hide it, and free it. In the view I am backing these with a small child widget that paints a QImage and is moved so that the hot spot sits under the cursor. It has to be transparent to mouse events, otherwise clicks would land on the overlay and never reach the map. It also needs no system background. It is created lazily on the first set, and moving it before any picture is set does nothing. Because both the free call and the destructor delete it, and the later null checks depend on that, the member must be a guarded pointer such as QPointer so that it reads null after deletion.

The insertion cross of a new symbol pattern belongs to whichever view holds the tool. So in Przerysuj I give the painter a hook that reads narzedzia_.PunktWstawienia and returns no point when that is empty. I set the hook only if the painter does not already have one, so that any default stays in place.

For the wheel, the existing Kolko(d < 0) keeps its meaning. When the GIS option is on, the view instead passes the wheel position to KolkoWokolPunktu, which zooms in when the delta is positive. That is the opposite sign convention from the old call, and both directions need care. A zero delta still returns early. I am also giving the widget an accessible name and description.

Tests should check that a view resize outside a main-window resize keeps an open polygon alive, and that a resize of a detached view still cancels it. They should check that the overlay is placed at the cursor minus its hot spot and does not swallow clicks. They should check that GIS zoom leaves the point under the cursor where it was, and that the insertion cross is drawn only while the tool has a point.